The command-line tool only ever sees one receiver. With two supported receivers plugged in, `list`, `watch` and `pair` report or use whichever is found first, and there is no way to pick the other one. I want every receiver listed along with where it is plugged in. `pair` should refuse to guess when more than one receiver could pair the device, and `pair --receiver PATH` should target a specific one. Ctrl+C during pairing should end the run cleanly rather than leave the receiver open for pairing. A receiver that another program is already pairing with should count as bad input, not as a receiver failure.

Today `list`, `pair` and `watch` all follow the same pattern. They connect to `ConfigController::sigDeviceConfigChange`, call `findDevice()`, and keep the single `DeviceDetail` the signal delivers. That detail is one catalogue entry. It carries a name, vid, pid and usage, but nothing says which physical device it came from. So two identical receivers look the same, and with two different ones only the first is ever seen. `pair` then hands that entry to `handOverReceiver` and opens "the" receiver by vid/pid/usage, which cannot tell two devices apart. The underlying limit is that the scan stops at the first match and throws away the interface it matched.

The controller now has `scanReceivers()`, which returns a `QVector<Receiver>`. Each one holds the catalogue `entry`, the HID interface, and a `path()`/`label()`, plus `port` and `serial` when known. There is also `sigReceiversFound` for the watch loop. I could keep listening to `sigDeviceConfigChange` and stitch receivers together from it, but that signal by design carries one entry. Calling `scanReceivers()` directly in `list` and `pair` is synchronous and simpler. `watch` switches to `sigReceiversFound`, since it still wants the scan driven by device changes.

Output must stay compatible for anything parsing JSON. In `list`, "match" stays as the first receiver's entry and a "receivers" array is added alongside it. In the watch "scan" event, "found" and "receiver" stay, "receiver" now also carries "path", and "receivers" is added. Each array element is the full entry plus "path" and "label", with "port" and "serial" only when they are non-empty. Text output prints one line per receiver, using the label instead of the bare catalogue name, and appends "at PATH".

`pair` gets the careful part. Without `--receiver`, the candidates are the receivers whose entry `pairs(type)`. With it, the candidate is whichever receiver has exactly that path. The failures are ordered on purpose:
- A chosen path that matches nothing says so, naming the path, even when nothing is plugged in at all.
- With no receivers, the old "no supported receiver" message stands.
- With no candidate, or a chosen receiver that cannot pair this kind, it reports "does not pair a mouse/keyboard", naming the chosen receiver or else the first one found.
- With more than one candidate, it lists each label and path and asks for `--receiver PATH`, rather than silently picking one.

A small `kindName` helper replaces the repeated mouse/keyboard ternaries. `handOverReceiver` now takes the `Receiver`, so the opened device is tied to a path.

For stopping, I connect `StopSignals::install()`'s `sigStop`. The first signal calls `worker->abortRun(PairOutcome::Stopped)` so the run ends at its next exchange with the end command. I record the signal number, and the finished handler maps a failed run to 128 plus that number, following the usual shell convention. A run that still reports success stays `ExitOk`. The new `PairOutcome::Busy` maps to `ExitBadInput`, because another program holding the receiver is a condition of the machine, the same category as a receiver we cannot open.

Tests should pin down the following:
- `list` with two receivers prints two lines, and its JSON has both "match" and a two-element "receivers".
- `pair mouse` with two mouse-capable receivers fails with the listing, while `--receiver` with one of those paths proceeds.
- An unknown `--receiver` path gives the "at PATH" message.
- `--receiver` pointing at a receiver that cannot pair the kind gives "does not pair".
- A Busy outcome exits with `ExitBadInput`.
- An interrupt mid-run exits with 128 plus the signal number.